Clearing all images from the wallpaper image cache removes every poster and thumbnail file right on the GUI thread, so a large cache can stall the interface. Clearing should empty memory at once, remove the files in the background, and report when it is finished. The cache must stay usable meanwhile, and an image stored during the clearing must keep its file. Separately, a background load can outlive the cache it was given, for example when a view or test drops the cache early. That load must then carry on without touching freed memory.

Today `clearAll()` is a plain void call that empties memory and both folders before returning. Disk writes from `store()` run on the cache's own `writers_` pool, and they commit only under `diskMutex_` and within their generation. The destructor waits on `writers_` alone. Quit handling is a helper `QObject` kept in a `unique_ptr`, whose only job is to drain the writers on `aboutToQuit`. `readFile(url)` is a const member, and the loader's `load()` runs it through `QtConcurrent::run` with the cache captured by reference. Afterwards it calls `cache.keep`/`cache.store` on that same reference, even after long waits.

That gives two problems. The first is that deleting files on the GUI thread blocks the UI for as long as the deletion takes. The second is that nothing tells the loader whether the cache still exists. The worker lambda and the code after each `co_await` both touch the cache, so a cache destroyed mid-load means writing into freed memory.

I'll make `WallpaperImageCache` a `QObject`, so a loader can hold a `QPointer` to it and check that pointer after every wait. That also lets me drop `quitWatch_`: I connect `aboutToQuit` with `this` as context, and the connection goes away with the cache. The worker should never see the cache at all. So `readFile` becomes static and takes a path, and a new `diskPath(url)` returns an empty string when there is no disk level. `readFile` will return a null image for an empty or missing path.

For clearing, `clearAll()` becomes a `QCoro::Task<>`. It empties memory right away, runs the file removal on a worker, stores that future in `clearing_`, and awaits it. The hard part is a `store()` that arrives mid-clear: its file must not be swept away by the removal. Each write therefore copies `clearing_` when it is queued and waits on it before committing. That wait happens after encoding and outside `diskMutex_`, because the removal takes the same lock and waiting under it would deadlock. The generation check stays as the guard against older writes.

`waitForDiskWrites()` has to cover the clearing too, and both the destructor and the quit handler go through it. Otherwise a cache could be torn down while its removal is still running. I should confirm that the body of `clearAll()` bumps the generation before any write started after it takes its snapshot. In the loader, `cache_` becomes a pointer. `startLoading` and every `keep`/`store` are guarded by it, and the path is computed on the GUI thread before the worker starts. Every caller of `clearAll()` now receives a task, so they must await it or wait on it. The existing clearing test needs `waitForTask`, and any settings action that clears the cache probably needs a look.

A new test should hold the worker pool so that the removal cannot run yet. With the pool held, the test checks that the poster file still exists right after `clearAll()` returns, that memory is already empty, and that a freshly stored thumbnail is served from memory. It then releases the workers and waits for both the task and the writes. At that point the poster file should be gone and the thumbnail's file should read back blue through the static `readFile`. That proves the write landed after the removal and was not taken by it.